The page interfaces (debug, programming and upgrade) take a servo's kind as a bare int. Nothing stops a caller from passing an index, a count or an id by mistake. The kind should be typed the same way across all three interfaces, so the compiler catches mix-ups and readers can see which values are allowed.

Right now DebugPage::SelectServo, ProgrammingPage::SelectServo and UpgradePage::SetServo all take the kind as an int. DebugPage::SelectServo and UpgradePage::SetServo also take id, index and count as ints, so a swapped argument compiles without complaint. The implementers carry the same int further inward. CRobotDlg and CServoPG keep it in a Target struct defaulted to 0. CServoPG::kind(), LoadTable and FileFilter take or return it, and so does CServoTest::LookupRow. The kind finally reaches setup_.FileForKind. I will use the ServoKind type in the interface signatures, which probably already exists because kKindServo is there to use as a default. Widening the checks only at the setup store would leave the page boundary loose, so I am changing the type at the interface.

Every override has to change with it: CRobotDlg, CServoPG, CServoTest and the fakes in the test file. The Target defaults become kKindServo rather than 0. I assume kKindServo is the 0 value, and I still need to check that. The fakes log the kind through std::to_string, so ServoKind probably needs to convert to an integer implicitly, as an unscoped enum would. Otherwise the log strings change. Tests should pin down that the logged kind is still the same number. FileForKind's parameter type also still needs a look.